We want to look at the update panel by hand while the update check is on screen, mainly to review the version text and layout. Right now the test only reads the label, so no picture is produced. An optional screenshot would be useful, and when the variable is unset the test should behave as it does today.

In AVerifiedInstallerIsStartedAndTheProgramQuits, a 1 ms QTimer polls w.main->Help().Updates().Label() and copies the label text into `label` whenever the label exists. That is enough for the assertions, but nobody can see what the panel looks like at the moment it shows the new version. The Info test is getting the same hook, keyed on BW_SHOT_DIR, so I'll use the same environment variable here and save update-panel.png in that folder.

Because the timer fires every millisecond, grabbing on every tick would rewrite the file again and again. So the callback should return early when the label is missing or its text has not changed since the last tick. It grabs only when the text actually changes and contains "1.14.00", which is probably the offered version in this test, and only when BW_SHOT_DIR is set. w.main->grab() captures the whole window, not just the label. When the variable is unset, no file is written and `label` ends up holding the last text seen, so the existing checks should hold unchanged.